The receiving window answers every incoming stream with its usual reply, even when it keeps nothing: no pending file name, a name that cannot be used, or a receive folder that refuses new files. The sender therefore believes the file arrived. The receiver should answer only when it has actually stored the file, and drop the connection otherwise, so the sender sees a failure. On the sending side there is a related problem. A file that cannot be opened is still announced to the peer with File_Start. The peer should learn only that the batch ended.

Today the tests' Stream helper in TransferTest posts bytes to the window's stream server and asserts that PostStream returns kReply every time. That includes the "orphan" stream sent with no pending name, the ".." case, and the "/proc/" folder that cannot take a file. So the tests encode the current behaviour: the window acknowledges streams it then throws away. Its only sign of trouble is a notice shown to the receiving user. The sender has no means of telling a stored file from a lost one.

The fix belongs on the receiving side. The server decides, at the start of the stream, whether it has a place to put the body. If it has none, it closes the connection without replying. The stream server is being reworked so that an OnStreamStart handler returns a sink, and a null sink throws "Stream refused" before any reply is written. On the client that surfaces as an ESockError from PostStream. I considered a distinct "not stored" reply instead. I prefer the reset because older senders already treat a missing reply as failure, and the reply keeps its single meaning of "stored".

The Stream helper gains a stored flag, defaulting to true so the successful cases read as before. For the orphan, dots and lost streams I pass false and expect ESockError instead of kReply. After either outcome I still pump until PendingCount() is zero. The core queues its notice whether or not the reply goes out, and the notice counts checked afterwards depend on that work having run. The session-level test needs the same treatment. Its row counts shift there because the window now appears to show an "Arriving" line when a stream starts; that still needs checking against the session code.

The sending side changes too. RunStep now receives the core, probably so that it opens the file before anything is announced. For an unreadable file, AnUnreadableFileStallsTheRunAtItsRow should then see only Send_Start and Send_End, with no File_Start|gone.txt. Waiting for the message count to reach 2 is not enough on its own, because a late File_Start would arrive after the check. So I pump a short while longer before comparing the full list. The remaining expectations stay as they are: the timer stops, the label hides, and the send button is re-enabled.

There is a knock-on effect. FileNamesAreAnnouncedAsAWindowsCopyCanTakeThem, and the faults test where a row is deleted mid-transfer, use a second real window b as the stream target. That window never receives the File_Start, so it has no pending name. Under the new rule it would reset every stream, and the sender's run would stall for reasons unrelated to what these tests check. I replace b with a small stream server built from plain sockets on its own thread. It reads the name, the size and the body, records the name and the body, and always answers kReply. The faults test gets the same replacement.

What the tests should pin down is this. A stored stream gets the reply. Each way of not storing gets a reset, and still produces the user's notice without a listed row. Nothing appears outside the receive folder, as with "/proc/nowhere.txt". An unopenable file never reaches the peer as an announcement.